The main form's source has become cluttered with message-box wording and button wiring. It holds both the duplicate-documents warning, where "Annuler" must stay the default so that Enter keeps the ledger safe, and the "Enregistrer le script ?" prompt that appears before generated blocks are lost. Both questions should live beside the other window helpers. Their behaviour and wording must not change at all: same buttons, same defaults, same texts.

Right now the form source defines GoOnDespiteDuplicates in its anonymous namespace. MaySetScriptAside builds the three-button save question inline. It calls AskQuestion with "Enregistrer", "Ne pas enregistrer" and "Annuler", default index 0, and the informative text "Les blocs generes %1 ne sont pas enregistres." filled with ScriptCountsText. It then reads the meaning of the answer from the raw index: 0 means save, 1 means discard, and anything else means cancel. I want both dialogs in the helper file that already holds the QSettings window-state functions. The form then only decides what to do with the answer.

The duplicate helper moves over word for word. It keeps returning true only when the user picks the goOn button. For the save prompt, I add a small TSaveAnswer enum so callers never depend on button order. Index 0 maps to Save, 1 to Discard, and every other value, including an Escape or close result, maps to Cancel, which keeps today's fallback. The helper takes the counts as a ready QString, so it needs no script-content types.

Other changes follow from this. The helper file must include lmessagebox.h and ltextcodec.h, its header needs <string>, and the form drops its lmessagebox include. A test should pin down the mapping of each index and check that Cancel is the default for anything unexpected.